Every conversion the app hands to sips starts a fresh process. Each one loads ImageMagick, sets its resource ceilings and loads the coders for its formats before any real work begins. For a batch of many pictures this start-up cost is paid again for every file, and that makes queued conversions slow. I want sips to be able to stay running and take conversion after conversion from the app over standard input, answering each one. Each conversion must keep exactly the meaning, checks and messages it has today when run alone.

Right now `main` sets `toolName()` to "sips" and installs the cleanup handlers. It then parses the arguments, checks the source and output paths and only after that calls `Magick::InitializeMagick(argv[0])`. Next it sets the memory, map, disk, area, width and height ceilings, then reads, transforms, encodes and writes the picture atomically. Every failure goes through `fail`. The whole lifetime is one conversion. The app side is moving from running each command synchronously to queueing jobs. That is only worth doing if a job does not have to start a fresh sips and a fresh ImageMagick each time.

The cleanest split is to move the body of `main` into a function that converts one job from an argc/argv pair. The one-shot path then simply calls it, and a long-lived mode can call the same function for every job. This way parsing, validation and messages stay identical between the two paths, and I don't duplicate the conversion logic. The ImageMagick set-up, meaning initialisation plus the ceilings, becomes its own function. Each conversion still calls it at the point where it does today, after the path checks. The ceilings then hold for every job, and the one-shot path behaves as before. I still need to confirm that calling `InitializeMagick` and the limit setters more than once in a process is harmless.

The loop itself belongs in the shared CLI support as a `serve` entry point. It takes the program name, a warm-up callback and the per-job callback. That keeps the wire format out of sips: a count, then each argument, every one ended by a NUL byte, and one answer line per job giving its exit status and message. Other tools could reuse it later. `serve` probably has to turn `fail`, which presumably exits today, into a per-job status instead of killing the server. I need to look at how it catches that and captures the message. The warm-up initialises Magick and touches `Magick::CoderInfo` for each format sips reads or writes: BMP, GIF, ICO, JP2, JPEG, PICT, PNG, PSD, SGI, TGA, TIFF and WEBP. That way the first job doesn't pay for loading them. A coder missing from the installation throws, and I swallow that. The jobs that need it will then fail on their own with a message, instead of the whole server refusing to start.

Serve mode is chosen only when `--serve` is the sole argument, so `argc == 2`. Anything else, including `--serve` mixed with other options, goes through normal parsing. Parsing should then reject it as an unknown option, which I should confirm. I also skip `installCleanupHandlers()` in serve mode. Those handlers probably clean up a half-written output of a single run, and the server's own handling of temporary files needs a look inside `serve`. The usage text gains the `sips --serve` form and a short description of the protocol.

On the app side, `Conversions::queue` replaces the synchronous `run`. It takes the source, the output, an estimated memory for the job and a completion callback. The callback sets the tool's complete flag through a `QPointer`, so it does nothing if the window has already gone. The JPEG copy that Format draws with Qt moves into a worker function that returns an error string.

Tests should cover several things. A single-shot run still produces the same output and the same exit codes. In serve mode, a sequence of jobs gets exactly one answer line each, with the status and message a single run would give, including a bad argument and an unreadable source. A failing job must not end the server, and a later job must still succeed. Arguments containing spaces or a leading '-' should survive the NUL-separated framing. A picture beyond the area ceiling should fail inside serve mode too, which shows the limits apply to each job.